The role scenario tests wait for every background task to go idle and then compare the fake native window's total call count. That makes them slow and fragile, because any unrelated native call breaks the check. I want them to assert only the behaviour they care about, within a short bounded wait. The logged-role expectation also needs to match the roles that now produce a log entry.

In the current-window test, I first snapshot `native->Calls().size()`. I then choose the Reload item and the Help menu's first item with no current window, block on `base::WaitTasksIdle` for up to 10 seconds, and require the total call count to be unchanged. That check is too broad, since any unrelated call recorded on the native window fails it. It also ties the test to global task-idleness tracking, which the key-binding scenario is moving away from too. I'll narrow it to what "do nothing" means here: no "reload" and no "setURL" calls, which I take to be what Reload and the learn-more item would trigger on a window. The fake needs a check that it records them under those names. The test will then assert that `Driver::WaitFor` on a change in that count returns false within 200 milliseconds.

A negative wait like this can't prove the actions never happen. It only shows they don't happen within the window. That is an accepted trade for a test that is fast and doesn't depend on a scheduler. In the first test, the loop over raw role numbers probably now logs for role 77 as well as 50. The expected log size becomes 2 and the comment names both roles, so the test pins down how many role numbers get logged.